The helper that builds "AEROBUTTONS_BACK_…" picture names for the back button is no longer wanted in the glass button code. It should be dropped along with its declaration and its tests, so the module carries no dead naming logic.

Right now back_button_picture starts from "AEROBUTTONS_BACK_" plus "125" or "100" depending on `large`. It appends a suffix for the face: "_DISABLED", "_DOWN", "_HOT", or nothing for normal. When flat_style is set it adds "_8". It has a declaration in the header and a test, back_button_picture_names, that pins four combinations. I am treating it as no longer needed. Keeping a string-building helper nobody relies on only adds surface to keep in sync with resource names, so I am deleting it outright rather than deprecating it or leaving it in place.

The neighbouring helpers, image_button_size and push_button_state, stay as they are, and so do the Face enum and the tests around them. Before removing it I still need to search the project for any caller of back_button_picture, probably in the back button drawing code. Any caller has to be changed or the build breaks. No new test is needed: the remaining Glass tests should still build and pass once the function's own test is gone.